Deleting many keys at once from a box is slower than it needs to be. Every key, including those in the common large sorted batches, is hashed into a set just to drop duplicates. Bulk removals of sorted keys should avoid that per-key hashing and still schedule each key only once.

Right now `deleteAll` walks the keys and skips any that are not in `m_entries`. For the rest it inserts the key into `scheduledInt` or `scheduledStr` to see whether it is new, and only new keys go into `frames` as pending deletions. That costs a hash and a set insertion per key. For large removals the caller usually passes keys already in order, and then a duplicate can only sit right next to its twin. I check once with `std::is_sorted` whether the vector is ordered. If it is, a key counts as new when it is the first element or differs from `keys[i - 1]`. Otherwise I keep the existing set-based path.

This relies on `Key`'s `operator<` and `operator==` agreeing, which I still need to confirm. The neighbour check compares against the previous key in the input even when that key was skipped for being absent from `m_entries`. That is fine, because an absent key's duplicate is absent too. I also reserve `frames` to `keys.size()` up front. Tests should cover sorted input with adjacent duplicates, including duplicates of missing keys, plus unsorted input with duplicates and an empty vector. Each should produce exactly one deletion frame per distinct existing key.